Loading game-data rows costs an extra copy for every row. Each packed block is read into a shared buffer and then copied field by field into the row. For classes whose key and plain fields cover the whole packed row, the row's bytes are exactly the file's bytes, so that second copy is wasted work on large files. I want such rows to end up with the same bytes while skipping the round trip. Nothing loaded may change: longer blocks must still drop their tail, and gaps between fields must still read as zero.

Today `LoadTables` reads every non-text block into `rowBuffer` with `ReadBlock`. It checks the length and then calls `ImportRow` with a span over that buffer, and the row's `Import` copies its fields out of it. For a class with no text or bit fields, whose fields run unbroken from the key's end to the packed size, the row image ends up identical to the block. The buffer stage is pure overhead there.

My plan is for a row to offer a writable span over its own image, and to offer it only when its class is a plain cover. The loader then peeks at the block header's length. If that length equals the packed size and the span is exactly that size, the loader reads the block straight into the span and passes the same span to `Import`, which then has nothing left to copy. Every other case keeps using the row buffer.

I don't want to read directly into the row in every case, for two reasons. A block longer than the packed row would overrun the image, since the loader only ignores the tail after it is read. A class with a gap between key and fields must keep zeros in the gap, and a raw read would put the file's bytes there. Text rows have their own reader and are left alone. Working out whether a class is a plain cover means walking its base chain, so I probably want that cached per class rather than recomputed for every row.

The test has to show that the fast path and the slow path give identical results. I'll add three rows, each filled with the same byte pattern and its key written over the first two bytes:
- a 16-byte row in a covering table, which should take the direct read;
- a 40-byte block in the same table, padded with 0xCD, which must go through the buffer and still come back as its first 16 bytes;
- a 12-byte row in a table with a gap, whose bytes 2 and 3 must come back as zero.

For the direct-read row I'll also check that `Key()` is 50 and that `GbdExportRow` reproduces the written bytes. I need `<cstring>` for copying the key into the pattern.